In the sing-back panel's piano roll, a word's syllable can only use the space up to the next note, even when the notes after it are held continuations of that same syllable. Syllables followed by held notes are therefore shortened or dropped when the panel is narrow, though the space under the held notes is theirs. Each held note's line also spans its whole bar, so it can run into text that spilled over. Let a syllable use the space across the notes it is held on, start each held line where that text ends, and skip lines with no room.

Today `NoteViews` does everything in one loop. For each target it looks up the syllable with `SyllableAt` and fits the text with `FitSyllable`. The text is centred on the bar and bounded on the left by the bar's left edge. On the right it is bounded by the start of the very next target, or by the plot's right edge for the last one. A held syllable's `syllableBox` is simply the bar's full width, and `PaintRoll` draws the continuation line across that box whenever `held` is set. The two rules don't work together. The syllable "kle," in the test song is followed by a note it is held on, yet its room stops at that note. The held line then starts at the held bar's left edge, regardless of where the text actually ended.

The cause is that each note is laid out alone, while the room a syllable owns depends on the notes after it. The line a held note gets depends on the note before it. A single pass that knows only index i and i+1 can't express that. I'll pull the syllable layout out of `NoteViews` into its own const member, `LaySyllables`, declared in the header. It runs after all the views and bars exist, and only when there is a song. That way it can look ahead over held notes and carry state forward.

Inside it, a non-held syllable scans forward past every following note whose syllable is held. Its right bound becomes the left of the next bar that isn't held on, or the plot's right edge if there is none. As before, that bound is never less than the bar's own right edge. The syllable stays centred on its bar. I'll remember where its fitted text ends in `textRight`. If the fit came out empty, that value is the bar's left edge. A held note gets no text of its own. Its box starts at the larger of its bar's left and `textRight` plus 2, it ends at the bar's right, and its width is clamped at zero. I considered just widening the room and keeping the full-bar line, but then a long syllable spilling under the held bar would have its line drawn through the letters. Notes with no syllable are skipped and leave `textRight` untouched. A held note at the very start sees `textRight` at 0, so its line begins at its bar.

Because the box can now be zero-wide, when the text reaches the end of the held bar or past it, `PaintRoll` must draw the line only if the held box has positive width. The header comment on `held` should say the line lives in `syllableBox` rather than under the bar generally. The separate `metrics` in `NoteViews` goes away, since only the new function measures text.

The test should stop requiring every box to end before the next bar. For the held note it should check three things: the line starts at or after the end of "kle,", it ends exactly at its bar's right edge, and it has some width. In the narrowed layout, each note that keeps text should stay right of its own bar's left edge. It should also end before the next note with a syllable of its own rather than before the immediately next bar. For the four-note song those indices are 1, 3 and 3.